The number readers in this file each end with their own copy of the same final step: turning a sign, an integer mantissa and a power of ten into a double when both are exact, or declining so a slower path can take over. There are three copies, and they have already drifted: the fixed nine-digit library path skips the mantissa-size check the others make. I want one shared definition of that step, with every reader giving bit-identical results, including signed zeros and the cases where it declines. Library-file parsing is hot, so it must not get slower.

Today `read_exact` and both branches of `read_library_form` end the same way. A zero mantissa gives `-0.0` or `0.0` by sign and returns true before any exponent test. Otherwise they build `e10`, return false when `e10` is outside plus or minus `kLargestExactTen` or, except in the fixed path, when the mantissa exceeds `kExactMantissa`, and then multiply or divide the mantissa by `kExactTens` so the result is a single correctly rounded operation. Apart from that check, they differ only in how `e10` is formed: exponent plus scale in `read_exact`, the signed two-digit exponent minus 9 in the fixed path, and minus the counted fraction digits in the general library path.

The problem is the duplication, and it has already cost consistency. The nine-digit fast path checks only the `e10` range, not `mantissa > kExactMantissa`. That is probably harmless, since nine decimal digits should stay under the exact-mantissa limit, but it only holds if nobody edits one copy and forgets the others. I'll pull the tail into one small function that takes the sign, the mantissa, the final `e10` and the output reference, and returns whether it wrote. Each caller keeps computing its own `e10` and passes it in.

I could route the library readers through `read_exact`, but it parses a string field, and the library readers exist to skip that work. A macro would also avoid call overhead but is harder to read. So it is a plain function marked `[[gnu::always_inline]] inline`. Every number in the library files ends here, and I don't want to rely on the optimiser's inlining heuristics for something this hot. Adding the mantissa check to the fast path costs one compare, and it should never fire there.

Edge cases to keep exactly as now: zero comes before the range test, so a zero with an out-of-range exponent still succeeds and keeps its sign. On failure `out` must stay untouched, because callers probably fall back to a slower parse into the same variable. The bounds are inclusive at `kLargestExactTen` in both directions, and the index `-e10` is used only when `e10` is negative. `e10` is a `long` in all three callers, so the helper takes a `long`. Nothing outside these three functions should need to change, though I'll check that nothing else repeats the same tail.

Tests should show the outputs are unchanged. Positive and negative zero should come out with the right sign bit, also with extreme exponents. Exponents exactly at plus and minus `kLargestExactTen` should succeed, and one step beyond should return false and leave the target untouched. A mantissa just over `kExactMantissa` should be declined by `read_exact` and the general library path. Ordinary library-form fields in both the fast and general shapes should produce bit-identical doubles.